Tables created through this library come out without column properties. Loading a table definition likewise ignores any per-column properties kept in the catalogue, so settings that Access and other readers keep there are lost on the way in and never written on the way out. Column properties should be stored in the catalogue row when a table is created. They should also be applied when a table's definition is read.

Right now `Database::Core::mutableDefinition` reads the definition on a page, sets the schema name, caches it and stops. Nothing looks at the property blob the catalogue keeps for the object. On the write side, `createTable` builds the definition, lays out the columns, stores the table and calls `registerTable` with just the name and page. The catalogue row it inserts has no `LvProp` value. I plan to put the blob logic in a props module. One function builds the blob from the `TableSpec` and the file format. It runs before `core_->change`, so an encoding error fails early. Another applies a stored blob onto a loaded definition. `registerTable` and `addCatalogRow` then pass the blob through. When it is empty, `addCatalogRow` skips the `LvProp` value as it does today.

The catalogue table is the tricky case. Applying properties needs a read of the catalogue, so doing it while loading the catalogue's own definition would recurse. I therefore skip it when `page` equals `format::kCatalogTableDefPage`. The applier probably needs to read the catalogue row by its stored address, which is what the new `RowReader::readStored` allows. Errors from it are wrapped with the table name. Tests should check that properties round-trip through create and reopen, and that tables without properties still open.